When the subject process fails to launch, the thrown error only says "subject: cannot start" and gives no hint of why. The message should include the Windows error code, so that failures such as a missing executable or a bad command line can be diagnosed without a debugger.

Right now SubjectProcess's constructor calls CreateProcessW. Whatever the result, it then resets in_read and out_write so that the subject's pipe ends close, and after that it throws a fixed runtime_error if started is false. The cause of the failure is lost. GetLastError has to be read immediately after CreateProcessW, before the Reset calls. Those calls probably close handles, and that can overwrite the thread's last-error value. So I capture the code into a local only when started is false, and I keep the handle cleanup in the same place so the pipe behaviour is unchanged.

I add the number to the existing message with std::to_string and include <string> for it. I could format the message text with FormatMessageW and convert it through the utf helpers, but that brings in locale-dependent text and buffer handling. The raw code is enough to look up. A test should start a nonexistent executable and check that the exception text still begins with "subject: cannot start" and now carries a numeric error code.